Every dialog with an OK / Cancel / Help row builds that row by hand. Each one creates the panel and three buttons, names them, makes OK the default, wires up the clicks and the help key, and places the buttons. The copies have already drifted. Some panels are plain widgets and others come from NewPanel, and the options dialog places its buttons in a separate spot. I want one shared way to build the row so that every dialog gets an identical one.

Today the puzzle-preferences dialog, TAddJigDlg, TJigsDlg and TOptForm each repeat the same block. It makes a "BP" panel and adds three QPushButtons named BitBtn1, BitBtn2 and BitBtn3 with the OK, Cancel and Help captions. It sets the OK button as default, connects OK to the dialog's own handler, Cancel to reject and Help to ShowHelp, and calls AddHelpKey. It then sets each button's geometry from ButtonRow's SlotLeft, Top, ButtonWidth and ButtonHeight. The panel is not made the same way everywhere: TPuzprefsDlg and the jig dialogs use a plain QWidget, while TOptForm uses NewPanel.

I will add one helper in the dialogs code. It takes the dialog and an OK callback, builds the panel through NewPanel, and returns a small struct holding the panel and the three buttons. Returning the pointers matters because the dialogs keep BP and the BitBtn members, and TPuzprefsDlg still turns off autoDefault on Cancel and Help afterwards. I prefer this to a shared dialog base class, which would force every dialog's constructor and member layout to change.

The button positions depend only on the ButtonRow values, so setting them at creation is fine. TOptForm still sizes BP later and keeps its own row for that. The switch to NewPanel for the other dialogs may change how their panel looks, and that needs a look. A test should check the object names, that OK is the default, that OK runs the callback, that Cancel rejects, and the slot geometry.